The processor constructor holds the engine rebuild lock for its whole body, including while it registers parameter listeners. That takes the engine lock before the listener locks, the reverse of the order used on every parameter change, so a deadlock is possible. Construction should follow the normal lock order.

Right now the constructor opens an EngineWork on rebuildLock at the very top and keeps it for the whole body. That covers buildRoutes, the loop over allParameterIDs that registers listeners, the output window setup, and the final updateParameters call. Registering a listener probably takes the parameter tree's own listener lock. So during construction the order is engine lock first, then listener lock. Every parameter change goes the other way: the listener lock is held when the callback runs, and the callback then reaches for the engine lock. If two threads take these locks in opposite orders they can deadlock, and a lock-order checker would report it either way.

The fix is to narrow the scope. Only the first updateParameters call needs the lock, because it is the first push that rebuilds the engine. I will put the EngineWork in a small block around that one call and leave a comment saying why. The DeferredTaskThread is still created after the block. I should check whether buildRoutes assumes the lock is held. A test should construct the processor while another thread changes parameters, and run it under a lock-order checker, to confirm the ordering no longer inverts.